The bookmark outline model posts a separate bookmark-update notification on every selection change and on every caption rename, alongside its normal value-changed notification. Nothing should need this extra signal any more, yet it keeps firing and makes listeners do extra refresh work on each click. The model should report its changes through the single value-changed notification only. Selection changes in the outline should not broadcast anything, and the separate notification name should disappear from the model's public header.

Right now setOutlineView connects the view's selectionModel selectionChanged signal to a lambda that posts UpdateBookmarksNotification. postChange takes a bookmarksToo flag. The rename path in setData passes true, so a rename posts FlashTmplProValueChangedNotification and then UpdateBookmarksNotification. Drops and deletions by dragging into the delete window pass false. The header comment still describes both notifications, and the header defines the UpdateBookmarksNotification string constant.

I want to drop the second notification completely rather than just mute it in a few places. That means removing the selection connection, taking the parameter off postChange so every caller posts only the value-changed notification, and deleting the inline constant along with its line in the header comment. If I kept the flag and always passed false, a parameter would survive that controls nothing. Deleting the constant also makes the build show me every remaining user. I expect that to be an observer somewhere that rebuilds bookmark state when this notification arrives. It still needs a look, and it will have to either listen to FlashTmplProValueChangedNotification or stop depending on selection. A rename still emits dataChanged for the index and still posts the value-changed notification, so an observer that cares about captions still gets told.

A test should check that a rename through setData posts exactly one FlashTmplProValueChangedNotification with the model as sender. It should also check that a drop and a drag-to-delete each post that same notification once. Changing the selection in the tree view should post nothing.